Saving a project can still go wrong at the edges. A failed save does not say why, a path that is a link gets replaced instead of saving into its target, and a stale temporary file from a killed save may interfere. Saves should report the cause of a failure, write through links, and never lose or corrupt existing work.

Today SaveProject writes the CP932 version-29 file beside the target and renames it over the target only once it is fully written. That protects an existing file from a half-written save. It leaves three things undefined. The result's Message does not name the cause when a save fails on a full disk, on a read-only file or folder, or when the process is killed midway. A target that is a link would have the link itself replaced by the rename. A leftover temporary file from an earlier killed save could be reused or read. Rather than patch these cases inside the project saver, I want to route the write through the shared WriteFileSafely helper in platform/core/SafeFiles.h, so every writer gets the same behaviour.

Under that helper the temporary is named "<path>.saving". It is created exclusively, and a leftover one is removed, never read. A link path resolves to the file it names. The header comment has to describe this contract. The CAD linkage part stays as it is: with WriteLinkage of optD at 1 the linkage files are written after a successful save, and their failure only fills Notice. Tests should cover these cases. A read-only target should leave the original bytes intact and produce a Message naming the cause. Saving through a symlink should leave the link in place and update the file it points to. A stale "<path>.saving" should not block or pollute the save.